The wire table can only be searched by winding pitch: it answers "the thickest wire whose overall diameter is at most this pitch". The new toroid-coil calculator needs the one-layer wire under a different fit rule. It also needs the overall diameter of a given metric or AWG wire to compute wire length. The existing pitch lookup must keep giving the same answers.

Today `fittingWire(pitchMm)` hard-codes the test `overall <= pitchMm` in both loops. Over the metric table, the last entry that passes wins. Over `kAwgWires`, which runs from thickest to finest, the first that passes wins and the loop breaks. A toroid's inner circumference does not give a fixed pitch per turn in the same simple way, so the fit test has to come from the caller. I am turning the body into `thickestWire`, which takes a `std::function<bool(double)>` predicate. `fittingWire` becomes a one-line lambda over it, so its behaviour stays identical. I chose this over writing a second toroid-specific search so the table order and the "first AWG that fits" logic live in one place. The predicate is probably monotone in diameter, but the metric loop still keeps the last match, exactly as before.

I am also adding `metricOverall(bare)` and `awgOverall(gauge)`. They return the overall diameter for a chosen wire, or nullopt when it is not listed. The metric lookup compares doubles with ==, which only works because callers pass back a `bare` value taken from the same table. The header needs declarations and `<functional>`. Tests should pin down that `fittingWire` returns the same metric and AWG results as before at several pitches, including a pitch smaller than every wire. They should also check that an unknown bare size or gauge yields nullopt.